A player who gets stuck in the manor has no way to ask the companion for a nudge. The only recourse is the help window, which explains the controls but says nothing about the current puzzle. The player should be able to ask for a free hint from the keyboard with H and from a button in the help window. Asking again about the same step should give a more precise hint. The help texts should also mention that hints exist and are free.

Today the help window (Aide) has a "Retour au jeu" label whose click calls retour_au_jeu(). Its two text tabs explain the companion, the coins earned at the Temple du Savoir, and a keyboard list that starts with F1, with nothing about hints. The game side now gets a public Jeu::donner_indice() that picks the hint for the current state, raises the level when the same step is asked again, and writes the result on the text line in blue. It also gets an H key in touche_principale. The help window needs its own way to reach that. I add a second label, "Indice", in BLEU with the same bold 12-point font as the return label. Its click goes back to the game first and only then calls j_.donner_indice(). That order matters: the hint goes to the text line, which is probably only visible once the help window is closed, and calling it earlier could let closing the window cover or reset the line.

In the texts I add a sentence to the first tab saying the companion's hints are free, via H or the Indice button. That contrasts with the characters who want coins. In the keyboard list I put H on the F1 line, noting that the hint grows more precise when asked again. The label's rectangle (34, 359, 129, 24) should be checked against the layout so it does not overlap the return label. A test should confirm that clicking Indice closes the help and leaves a hint, or the no-hint message, on the text line, and that a second click on the same step gives the next level.